The replay verification tests carry more than they should. A helper that reads back a temporary file's text is defined privately here, although other test files need the same thing. A check on the music tracks' lengths lives among the replay limit tests, when it is really about the data files. Every test that needs the fields repeats the same two-call reset. The case tables use small local structs and a separately spelled expected verdict that follows from one flag. The file should say only what it tests, with the shared pieces and the data check kept elsewhere.

This test file declares `turnAfter` and `textOf` in an anonymous namespace. `textOf` rewinds a `FILE*`, collects its characters and closes it. Nothing about that is specific to replays, and the shared test support header is gaining the same function as an inline helper. So I drop the local copy and let any remaining users in this file rely on the header, which the file probably already reaches through its support includes. With `textOf` gone, the namespace holds only `turnAfter`. Marking that function `static` keeps its internal linkage and matches how the neighbouring test files now declare their local helpers.

The test `TheMusicTurnsNoSoonerThanTheShortestTrackLessASecond` reads the three mp3s with `mp3LengthMillis` and checks that `replayMinTrackTurnMillis` equals the shortest length less 1000. It only touches replay code through that one constant. The data-files test already reads the same three tracks for the one-to-two-minute bound, and it now keeps a running minimum and makes the same equality check. Keeping both would mean two tests for one fact, so I remove this one. Its includes, `<algorithm>`, `<functional>` and `engine/mp3_length.h`, then serve nothing here. I should still confirm that nothing else in the file uses `std::min` or anything from `<functional>` before I drop them.

The reference replay table uses an anonymous struct of round, score and frames, read through `c.`. A `std::tuple<const char*, int32_t, uint32_t>` array with structured bindings says the same with less ceremony. The expectation already compares `std::make_tuple` results, so `<tuple>` is probably already available through that use, but I will check. The values stay exactly as they are: eight rounds, from "0" at 226 points over 839 frames to "6" at 0 over 302.

The limits table stores a `kind` next to `played`. The two always move together: ok with the round played out, `tooCostly` without. I keep only the flag and derive the kind from it. That removes a column that could disagree with its neighbour. Instead of building a `VerifyLimits` and assigning its fields, I pass `{maxFrames, maxCpuMillis}` directly. This relies on `VerifyLimits` being an aggregate whose first two members are `maxFrames` then `maxCpuMillis`, so I need to check the declaration order; if it were reversed, the test would silently swap the limits. The cases stay 1646/0 played, 1645/0 not, and 1646/1 not, because the round takes some 10 ms and the clock check stops it. The frame count must still be 1646 when played, and a multiple of 64 when cut short.

The watch test calls `resetGameForTest()` and then `ensureFieldsForTest()` in two places. The support header replaces that pair with a single `resetGameWithFieldsForTest()`, so both call sites switch to it. Other files that use the old pair, such as the input poll test, need the same update, or they will no longer build.

The tests here should pin the same outcomes as before: each reference replay verifies ok with its claimed score and frame count, and the limit cases split exactly at 1646 frames and at one CPU millisecond. The track-length bound keeps its coverage through the data-files test, which now fails if `replayMinTrackTurnMillis` drifts from the shortest track less a second.